Every course operation that touches the database repeats the same few lines: open the connection with the module profile, run a statement, open a recordset and check for end of file, and trace each failure. Saving a course leader and removing people from a run each carry their own copy. This makes the code noisy and lets the copies drift apart in how they report errors. The wanted outcome: these steps live in one place, and each operation reads as a short sequence of its real steps. Reading whether a registration leads a run should be a reusable step too. Error tracing, SQL and results must not change.

Today VRQ_SaveKursLeiter opens its connection with conn.Open(kurs::kProfile, 0) and traces a failure with KURS_TRACEHR. It does the same after conn.Execute on the UPDATE of fLeiter. For the GUID read it opens the recordset, traces, and calls rs.IsEOF only if the open succeeded. The removal code does the same thing in ReadRegistrationInRun, UnlinkFromKursinstanz, RemovePersonFromKursinstanz and RemoveInstruktorFromKursinstanz. RemoveInstruktorFromKursinstanz also builds a WHERE clause inline to read fLeiter before unlinking. The shared kurs source already holds the transaction rule and the user-log entry, so the connection and row-reading steps belong there as well.

I'm giving the shared code small wrappers: OpenConnection, Execute and OpenRows, plus GetUniqueID for the insert path. Each one traces once and returns the result, so callers keep their existing SUCCEEDED chains. OpenRows must set bEOF to TRUE before it opens anything. Then a failed open still leaves the caller on the no-row path and no field is read. The current code gets the same result by initialising bEOF locally, and OpenRows resetting it keeps that guarantee. I'm leaving the field reads and rs.Close inline, because each caller reads different columns.

The leader flag lookup moves next to the save of fLeiter, as a function in the kurs namespace. It calls QvDBLookupBool on PersonKurs by lPersonKursID and traces on failure. Its declaration probably goes in the shared kurs header so the removal code can call it. The qvsec.h include moves to the shared source along with the code that needs it. I still need to check that nothing left behind relies on it.

A test should cover several things. The UPDATE and SELECT text in VRQ_SaveKursLeiter must be unchanged. When the connection fails to open, nothing is executed or read and the failure comes back. When the recordset fails to open, no GetFieldValue call happens. The leader flag read before unlinking must still reflect the stored value.